The fuzz harness sets up its canvas by hand, with a white clear colour and a line width of 2. It also draws frames through the game's render call. Other entry points repeat the same steps. The harness should prepare and draw the canvas exactly as the running game does, so the two stay in step and the fuzzing exercises the real drawing path.

Today LLVMFuzzerInitialize builds a platform::Canvas and calls SetClearColor(255, 255, 255) and SetLineWidth(2.0f) itself. LLVMFuzzerTestOneInput then calls game::RenderGame on the picked step and on the last step. Drawing is now moving out of the game namespace into app: the scene code renders through free functions in app, and the frame-loop helpers and the level-PNG tool switch to an app::SetUpCanvas and app::RenderGame. If the harness kept its own copy of the canvas settings, it could drift from start-up. It would also keep calling a render entry point that the other callers no longer use.

So I replace the two setter calls with app::SetUpCanvas(*canvas) and call app::RenderGame(*canvas, screen) instead. I make no other change to the script loop, the step picking or the marker image. I still need to check that this file gets the header that declares these app functions. The existing fuzz corpus should still run cleanly afterwards.